When the file comparison view is narrow, around 340 pixels, and the counts reach three digits, the header misbehaves. To keep every control whole, the right half widens, so "After" drifts away from its own pane and "Before" may no longer sit over the left pane. The controls can also jump as the counter or the stage count changes while the user scrolls and selects. The header should keep each title over its own pane at any width and show every control whole. Controls should hold still while the user navigates, so buttons are not a moving target.

Today fitHeader lets the two halves ignore their contents' widths so they stay over the panes. When the right half cannot hold its controls, "Stage selected (n)" moves to the end of the left half. Only when that also fails does the right half widen. Widening keeps counts uncut, but at a narrow width with "100 of 120" and "Stage selected (120)" it is the normal case. The boundary between the titles then stops lining up with the boundary between the panes. There is a second problem. The counter and the stage button change width as the user navigates and selects, so the navigation buttons next to them shift under the pointer.

My plan is to give the header a second line for the controls. The titles sit on their own row, and when the halves cannot hold the controls, the controls go below instead of widening a half. That makes the halves' widths fixed by the panes alone. Moving only the stage button to the left half, as now, still leaves the counter and the arrows competing with "After" for room. To stop the jumping, I want the room the controls need reserved up front from the largest counts the comparison can show, probably in apply once the change count is known. I also want the counter right-aligned inside that room, so a shorter text does not drag the buttons along. The event filter has to watch the header itself now, not the parent of the left half.

The test needs a comparison of 360 lines with a change on every third line from line 1. That gives 120 changes, so both texts reach three digits. It sizes the view to 340 by 500 and records where "Next change" sits at first. Then it selects all in the right pane and navigates to index 99, and asserts the texts are "Stage selected (120)" and "100 of 120".

The test checks that "Next change" has not moved and that the LayoutCheck helper's isWhole holds. It checks that the right edge of "Before" lies left of the right pane's x and that "After" starts at or past it. It also checks that the stage button, the counter and the next button are each at least their size hint and lie inside the view. A screenshot at 340 goes alongside the existing header screenshots.